A Shift-JIS script saved with LF-only line ends is packed byte for byte today, and the engine reads its lines run together. ASCII files with LF are mended, but they are reported as "UTF-8 -> Shift-JIS", which is not what happened to them. Every text, whatever its encoding, should reach the game with CR LF line ends. The pack's output should say what was actually done: the encoding change, the line-end change, or both. A Shift-JIS text that already uses CR LF must still be stored unchanged.

Right now convertSourceText keeps a file unchanged unless it has a byte-order mark, looks like UTF-8, or is pure ASCII with a bare line feed (isAsciiWithBareLineFeeds). Everything that passes that test goes down the UTF-8 path. It gets fromUtf8 = true and has its LF turned into CR LF after conversion. A Shift-JIS file with LF ends fails the ASCII test as soon as it holds a byte at or above 0x80, so it is kept as written. That is the bug. The ASCII case is also mislabelled, because it never was UTF-8 in any meaningful sense.

Line-end mending doesn't depend on the encoding. A line feed is never part of a Shift-JIS character, so inserting a CR before every LF that has no CR before it is correct on raw Shift-JIS bytes too. I'll take the loop out of the UTF-8 branch and make it a helper, mendLineEnds. It returns false when there is nothing to add, so an unmended text can go straight into out.bytes. The UTF-8 check then decides only one thing, whether to transcode. That means fromUtf8 is set only for files with a mark or files that look like UTF-8. I add lineEndsMended as a separate flag, and the Shift-JIS branch copies the file into the working buffer before the mend. While I'm in here, I fold the two failure paths (invalid byte and unmappable character) into one place report. A bad byte still sets badByte, and a refused character still sets refused.

The edge cases are a line feed at offset 0, a lone CR (which stays), a CR LF (which stays), and a last line with no line end at all. The pack tool has to change as well. It stores the converted bytes when either flag is set, and its message lists "UTF-8 -> Shift-JIS", "LF -> CR LF", or both joined with a comma. Its header comment and the source text header need rewording, and the pack test's expected output changes: an ASCII .img with LF now reads "LF -> CR LF".

The test table gets a lineEndsMended column. Shift-JIS with LF between two characters and no final newline should gain one CR and report fromUtf8 false. ASCII with LF becomes fromUtf8 false and mended true. A BOM file with CR LF and an empty file show no mending. I'll give the wave-dash case CR LF input so that it checks only the character mapping.